The About box always says "See README.md for help", even when kepgraph is installed and the README sits in a known folder. It should name that folder so users can find the help. The program's own lookup of installed files should be shared, not written separately in each place.

Today SamplesFolder in main builds "../share/kepgraph/samples" against applicationDirPath. If that is a directory it returns its canonical path, otherwise the KEPGRAPH_SOURCE_SAMPLES fallback. The About box now needs the same lookup for share/doc/kepgraph/README.md. The README is a file, not a folder, so an isDir check copied over would be wrong. I want one helper, InstalledPath(relative), that resolves the path above the program's folder. It returns the canonical path when the path exists and an empty QString when it doesn't. SamplesFolder then only picks between that result and the source-tree constant.

Because the helper tests existence, not directory-ness, a stray file called "samples" would now count as found. That seems acceptable. The About label shows only the README's folder, since the whole path wouldn't fit. A test should pin that InstalledPath("app") from the test binary in <build>/tests/app gives that folder's canonical path, and that an uninstalled README gives an empty string.